The command-line tool sometimes reports that the store has no account, or fails to find an account by name, even though accounts exist. It happens intermittently right after startup. The account list the tool works from should always reflect the store's real accounts, so that account lookups behave reliably on every run and not only some of the time.

In loadAccounts I obtain the shared KQContactManager by calling sharedContactManager on the application thread through a blocking queued invoke. After that I check authorization and carry on to load the accounts myself. The problem is that creating the manager already starts its own account load. My load runs beside that one and can finish first. The manager's older load then lands afterwards and replaces my result. If that older load began before the store was open, it replaces the list with an empty one. That is probably why account() intermittently throws "the store has no account" or "no account named …".

The fix is to wait until the in-flight load is done before starting mine. storeHelper exposes updatingStore, so I poll it with a short QThread::msleep and continue once it turns false. This code runs off the main thread, since it blocks on a queued call into it, so sleeping here does not stall the event loop that completes the load. I still need to confirm that updatingStore is safe to read from this thread. I also need to check that it is already true when sharedContactManager returns; if it is not, the wait would not cover the race. The loop has no timeout, so a load that never finishes would hang the tool. A test should create the manager fresh and assert that account() then finds a known account on every run. I also reflow the KQCliFailure throw in account(); its behaviour stays the same.